The payroll run treats every employee as paid by check, even though some employees are set up to be paid by direct deposit. When checks are printed for the run, a deposit employee still gets a live check. The printed register also gives no way to tell who was deposited and who was paid by check, and no split of the totals between the two. Deposit employees should get a deposit advice in place of the check, showing the accounts credited. Where any deposits exist, the register should show how each employee was paid and the totals deposited and paid by check.

Today printEach walks the paid lines of the run. When it prints checks, it builds a CheckFace from the sheet and calls printCheckLayout with the employee's horizontal and vertical offsets, so every paid employee gets a check. runRegister builds a line per paid employee and totals them. Nothing in either place looks at how the employee is paid. The deposit split is already worked out per run by runPayments, which gives a RunPayments with a find by name, per-payee deposits and totals. What is missing is using it where checks are printed and where the register is built.

For checks, I compute runPayments once before the loop, and only when checks is set. Stubs don't need it, and this keeps the stub path unchanged. For each line I look up the payee. If it exists and byDeposit() is true, I print printDepositAdviceLayout with the same face, data and offsets. Otherwise printCheckLayout prints as before. I pull the offsets into horz and vert so both layouts use identical positions. I keep the +3 on the vertical one, because the advice takes the check's place on the same stock. A small adviceDeposits helper turns each DepositPart into an AdviceDeposit carrying the savings flag, the last four digits of the account and the amount. That way the advice never prints a full account number. An employee missing from the payments falls back to a check rather than printing nothing.

For the register, I let totalRegister run first and leave its totals as they are. Then I add the payment details only when runPaymentTotalsText is non-empty, which is the same test the form's status line uses, so a run with no deposits prints exactly as today. When it applies, I set showsPayment, copy deposited and byCheck, and fill each RegisterLine's paidBy from paidByText for the payees found. Another option was to mark every line with "Check" all the time. I'm not doing that because it would change the register for shops that never use deposit.

The CLI JSON output reads showsPayment, deposited and paidBy, and the register printers need the new column and paymentTotalsLine. All of these still need checking against the new fields. Tests should pin down four things. A deposit employee gets an advice with masked accounts, and a check employee gets a check, in the same run. Stub printing is unaffected. A run with no deposits leaves showsPayment false and paidBy empty. A mixed run has deposited and byCheck matching runPayments, with each line's paidBy set.